When the tool talks to real hardware through the transfer library, nothing records which pipe opens, closes, bulk writes and bulk reads happen. The simulator already keeps such a trace. The same trace lines should be recordable for real runs, so that field failures can be compared with simulated ones.

Today the record type and its one-line formatter sit in the sim namespace. The test helpers refer to them as sim::TraceRecord and sim::FormatTraceRecord, both in IsTransfer and in TraceLines, and through the Trace and Call aliases. TransferLibrary calls its resolved function pointers and keeps no record of them. To log real calls in the same format, the library needs the record type and the formatter. It should not depend on the simulator, so I am moving both into link under plain hnx, next to a small log interface and a file-backed log that appends one formatted line per record and flushes it.

TransferLibrary takes an optional log pointer that defaults to null, so existing constructions keep working. Its entry points report to the log as follows:
- A failed OpenPipe is logged as well as a successful one.
- ClosePipe is logged only when a pipe was actually open.
- BulkWrite copies the bytes only when the length is kFrameLength.
- BulkRead keeps the single byte only for a 1-byte read that succeeded with count 1.

The test helpers then only drop the sim:: qualifier; SimDevice stays in sim. A test should check that a library wired to a log produces the same formatted lines as the simulator does for the same exchange.